Under Emscripten, files the game writes (saves, screenshots, recordings) can end up with no permissions at all. The runtime reports a umask of 0777, so new files are unreadable and the game cannot read back what it wrote. A new file should always stay readable and writable by its owner, and otherwise follow the umask as before.

Today new_file_mode reads the umask with the usual umask(0)/umask(mask) pair and returns 0666 & ~mask. PendingFile::open then applies that result with fchmod to the temporary that mkostemp made as 0600. Under an ordinary umask like 0022 this gives 0644, which is fine. Emscripten's runtime, however, starts with a umask of 0777, so the temporary is set to mode 0 and then renamed into place. Nobody can open it afterwards, the game included. The fix is to always OR in 0600, so the owner keeps read and write. I am not clamping the umask itself or special-casing Emscripten, because the umask still matters for the group and other bits on normal systems.

I'll move the arithmetic into a pure function, new_file_mode_under(umask), and declare it in the header so a test can call it without touching the process umask. new_file_mode then just passes the mask it read to that function. The test should check a table of cases: 0022→0644, 0077→0600, 0002→0664, 0777→0600 and 0000→0666. The commit path that opens the target directly with O_CREAT and 0666 still depends on the runtime's umask. It probably needs a look as well.